The LZMA property header is built by hand in more than one place. The sliced-stream path in AppendCodeStream and the field-stream path in AppendFieldStream each repeat the lc/lp/pb packing formula. The sliced path also writes the dictionary size byte by byte in a loop. The copies can drift apart, and a mistake in one would produce headers the decoder reads wrongly. The header-writing code should have one definition of the property byte and use the project's usual little-endian helpers. The bytes written must stay exactly the same.

Today the first LZMA property byte is computed inline as (pb * 5 + lp) * 9 + lc in two functions. In AppendCodeStream, when slicing succeeds, it fills encodedProps[0] that way and then writes props.dictSize into encodedProps[1..4] with a shift loop, low byte first. AppendFieldStream sets lc=0, lp=2, pb=2 and builds its props array from the same inline formula. Nothing is broken. The duplication is the risk, because a change to one copy would quietly split the formats.

I'll add a small file-local helper that returns the property byte for a CLzmaEncProps and call it from both sites. For the dictionary size I'll use StoreLe32 from base/little_endian.h instead of writing another helper or keeping the loop. The loop already stores little-endian, so this should give the same four bytes. I still need to check that StoreLe32 takes a byte pointer and a uint32_t in the argument order I assume. PutLe32 appends to a vector, so it doesn't fit here, because encodedProps is a fixed array. The helper keeps the uint8_t cast, so values stay the same even at the largest lc/lp/pb.

A test should pin the header bytes. For the sliced path, it should check byte 0 against known lc/lp/pb settings and bytes 1–4 against dictSize, using a size whose four bytes all differ so a wrong byte order shows up. For the field path, with lc=0, lp=2, pb=2, byte 0 should be (2*5+2)*9 = 108. A round-trip decode of both stream kinds would confirm nothing shifted.